When user-dirs.dirs is missing, or has no active XDG_DESKTOP_DIR line, the platform code reports no desktop folder at all. `xdg-user-dir DESKTOP` answers "$HOME/Desktop" in that case. Users on such systems therefore get no desktop shortcuts, even though ~/Desktop exists. The lookup should fall back to "$HOME/Desktop" when that folder exists. It must still report none when the setting names the home folder itself, in any spelling. It must never create a folder. This keeps shortcuts in line with what the desktop environment shows.

Today `user_desktop_dir` reads XDG_DESKTOP_DIR from $XDG_CONFIG_HOME/user-dirs.dirs. It accepts a value of the form "$HOME/…" or an absolute path. When no active line is found, it returns nothing straight away through the `if (!value) return std::nullopt;` early exit. So a missing file, a file without a desktop line, or a commented-out line all give "no desktop". That differs from `xdg-user-dir`, which falls back to "$HOME/Desktop". The header comment in folders.h says the same: none "when it is not set". So the behaviour was intended, but it was the wrong intent.

The fix is to drop the early exit and let an unset value become `home / "Desktop"`. It then goes through the same final checks as a configured path: it must not be the home folder, and it must exist. I prefer this to a separate branch that tests existence on its own. Sharing the tail keeps a single rule: the result is an existing folder that is not home.

While I'm there, the home check has a gap. A value of exactly "$HOME", with no slash, is neither "$HOME/…" nor absolute, so it falls into the relative, rejected case. It does end up rejected, but by accident. I'll treat "$HOME" the same as "$HOME/". I take the substring from `min(size, 6)` so that "$HOME" yields an empty suffix. The existing home-equality check then rejects it deliberately. A value that spells out home's absolute path should also give none. The existing home comparison probably already handles that, but I want a test to confirm it.

The function must not create "$HOME/Desktop" when it is missing. `xdg-user-dirs-update` might create it, but a query function should not have side effects. If there is no folder, we report none and callers skip the desktop shortcuts. I'll update the header comment to describe the fallback and to say that nothing is ever created.

Edge cases I want covered:
- A configured "$HOME/Bureau" wins even when ~/Desktop also exists. It also holds when ~/Desktop is absent.
- A commented-out line falls back to ~/Desktop.
- A file holding only other keys, such as XDG_MUSIC_DIR, falls back too.
- A configured folder that does not exist gives none. It does not fall back to ~/Desktop, because the user did set a value.
- Relative values stay rejected.
- The escaped-quote case still parses.

The test table in the folder test gains a `with_desktop` flag that creates ~/Desktop before the lookup. Its "expected" column becomes strictly below home, since no case now expects an absolute answer. To cover the home folder's absolute path, a placeholder such as "<home>" in the line is replaced by the temporary home's path before the file is written. To pin down "nothing is created", I snapshot every path under the temporary home with a recursive directory iterator before and after the call, and compare the two sets. This needs `<set>`. The snapshot catches a stray `create_directories` anywhere in the lookup, not only for Desktop.

Callers that build desktop shortcuts will now find a desktop on more systems. Shortcut tests that assumed no desktop unless configured probably need a look. The shortcut code that uses this result should be checked too.